The panel paste test that checks the keystroke never arrives before the chosen item is on the clipboard does its whole choose-and-wait routine inline inside its case loop. That routine chooses the item, optionally holds the background write past the panel's delay, steps the clock and records how many keystrokes had been sent when the picture was written. Other panel tests need exactly this timing dance, and copying it would let the copies drift apart. I want the routine available to any test in the fixture, with the existing test keeping the same checks.

Right now the test keeps one `HeldThreadPool` for the whole loop. For each case it connects to `PasteService::imageWritten` to capture `m_keyboard.sent.size()` at the moment the picture is written. If `writeOutlastsTheDelay` is set, it holds the pool. It then calls `chooseItem` and, for a media item that is not held, waits until the write has happened. It advances the clock by 99ms and checks that no keystroke has gone out, then advances 1ms more. In the held case it advances another 10s, checks there is still no keystroke and no change to the pasteboard, releases the pool and waits for the write. At the end of each iteration it disconnects and calls `waitForDone(5000)` so the held tasks finish before the pool is held again. None of this depends on the loop, so it can become a protected fixture method. It would take the state, the item and the flag, and return the optional keystroke count.

Moving it changes two things I have to handle on purpose. First, the inline code uses `ASSERT_TRUE` for the waits. gtest's fatal assertions only work in functions that return void, and this helper returns `std::optional<qsizetype>`, so those checks become `EXPECT_TRUE`. The cost is that a timed-out wait no longer ends the case. The helper keeps going and returns whatever it captured, which for a picture is probably `std::nullopt`. The caller's `EXPECT_EQ(keystrokesAtWrite, 0)` for pictures would then fail as well, so the problem still shows up, just as a second failure rather than an early exit. I prefer that to splitting the helper into a void function with an out-parameter.

Second, the pool. With the routine in a helper, the neatest option is for each call to own its own `HeldThreadPool` instead of borrowing one from the test. Then no caller has to set one up, and hold and release stay paired inside one scope. The cleanup `waitForDone(5000)` on the global pool has to move into the helper and run before the local pool is destroyed, so no held task outlives it. The old comment about finishing before the pool is held again becomes a note that the tasks end before the pool goes away.

Text items need no special case. `imageWritten` never fires for them, so the helper returns an empty optional. The media-only wait is skipped, and the 99ms/1ms steps and the empty-keyboard check still apply. The caller already branches on `isPicture` to decide what to expect, and that stays. The caller also keeps computing its own `before` from `changeCount()`, since its later checks probably still use it. The helper takes its own copy for the held-case comparison.

Inside the test, the loop body gets shorter: clear the keyboard and notices, copy from elsewhere, record `before`, work out `isPicture`, then call the helper. The loop-level pool and the trailing `waitForDone` go away because the helper now owns both. I should also check whether another test in the fixture already copies part of this routine and could use the helper too.

For testing, the existing test is the pin. Every case should pass exactly as before. A picture written within the delay still reports zero keystrokes at write time. A held write still sends nothing through the extra 10s and leaves the change count untouched until release. Written pictures still leave the expected PNG on the pasteboard. If a case hangs or leaks a held task into the next one, the per-call pool cleanup is what broke.